The analysis-wide data is split between two owners today. General data, damping, the accelerogram direction and the loading file's name sit in the program state, while the cases' records, sections and facts sit in the case store. Create, LOAD and the journal each have to stitch the two back together, and they can drift apart. The whole document should have one owner. Journals written by any earlier version must still read the same, and stopped runs must still come back intact.

Today JournalContent holds a ProgramState plus a vector of Case, and restore_journaled_state copies general, damping, loading_file and accel_direction into the state and the records and facts into the CaseStore. CaseStore::analysis(s) and sections_for(s, k) need the state only to read its general data and damping. The reader's read_start and take_read take the state too. The cause is that the document lives in two places. I am moving general, damping, accel_direction and loading_file into the store, alongside the cases, as an Analysis document_ plus a Field<260> loading_file_. JournalContent then carries an Analysis and a loading_file, and holds_saved_data takes a GeneralData. I could instead keep passing the state into the store. That would keep the split and every call site's need for both objects, so I am not doing it.

The journal format must not change. Key names stay as the first version wrote them, and "accel_direction" stays among the run fields even though it now belongs to the document. So run_fields has to take the direction separately. The damping block no longer counts diameter groups beside its table; the count is the table's size. Older journals still carry "n_diameter_groups" and may count fewer than the table holds. On reading I check the count lies between 0 and the table's size and throw Damaged otherwise, then resize the table to that count. Tests should check that old journals round-trip. One case is an n_diameter_groups below the table's size, which should truncate the table. The other is one above it, which should be reported as damaged. The callers of analysis(), sections_for and holds_saved_data probably still need a look.